The ZooKeeper client code checks `common::Error` values by treating them as booleans, where "true" means failure. That reads backwards: `if (!err)` means success. It also hides results that are dropped. Calls that set and clear socket read and write deadlines discard their error with no sign that this is deliberate. I want every error check in the connection code to say plainly whether it tests for success or failure, and every result that is ignored on purpose to be marked as such with the reason. Behaviour must stay exactly the same.

Today the connection code relies on the contextual bool conversion of `common::Error`. `Connect` writes `if (common::Error e = c->hostProvider.Init(srvs))`, `loop` writes `if (connect(&sock))` and `else if (err)`, `Conn::connect` writes `if (!err)` for a successful dial, and the send, receive and authentication paths use `if (err) return err` or `if (err) break`. The deadline setters on `TcpConn` return an error, but in `authenticate`, `sendPing` and the clearing step of `recvLoop` that value is thrown away without comment. The one exception is the deadline set at the top of each `recvLoop` iteration, which is already logged.

The trouble is that truthiness here is inverted from what a reader expects of a value called "error". Conditions like `if (connect(&sock))` have to be decoded each time. The silent discards are also indistinguishable from a forgotten check. I want `common::Error` to be used only through its explicit `ok()` test. I also want a dropped result to be a visible decision. Probably the type is moving toward no implicit bool and a warning on discarded results. Whether that is so still needs a look in its header, but this file has to read correctly either way.

For the checks, I use the C++17 if-with-initializer form, for example `if (common::Error e = ...; !e.ok())`. That keeps `e` scoped to the branch, as the old declaration-in-condition did. For the deadline calls, one option is to handle each failure, but that duplicates what the following `ReadFull` or `WriteAll` reports anyway. As far as I can tell, setting a deadline fails only on a closed socket, and the next I/O call surfaces that. So I cast these calls to `void` and add a short comment saying why. The `recvLoop` top-of-loop call keeps its logging, rewritten to the explicit form.

Ordering has to stay exactly as it is. In `loop`, the comparison `err == ErrSessionExpired` still comes before the generic failure branch. In `authenticate`, `err == ErrEOF` still sends the session to `expireSession` before the generic return. The read deadline is still cleared after reading the body and before that read's error is checked. In `sendPing`, the write deadline is cleared only on the success path, after `Shutdown` has been skipped. The value `enc.error()` and `dec.error()` is evaluated twice, once to test and once to return. That should be harmless as long as they are plain accessors, which I should confirm.

The same rewrite belongs in the request side of the client. `Children`, `ChildrenW` and `Get` test `validatePath` and `resp.err` by truthiness. The `ChildrenW` watch hook adds its watcher on `!err`. `sendData` tests `enc.error()` and discards both its deadline calls. Beyond those, any other user of `common::Error` truthiness in the project probably needs the same treatment. I should search for it rather than assume this is the only place.

Since behaviour should not change, the existing client tests are the main guard. They should still show three things: an authentication reply cut off by EOF expires the session, a zero session ID expires it, and a failed ping or data write shuts the socket down and ends the send loop. A useful extra check, if the project's build supports it, is that writing `if (err)` or dropping an `Error` result without the cast is diagnosed. That would keep the style from slipping back in.